Today, getting a standard's variable cells means loading the sheet a second time in a separate pooled dialog, apart from the real evaluation. Observers and tools should receive the scanned cells from the evaluation itself, through an observer interface that does not depend on the sheet's own cell type.

Right now ScanDlgStandardsWk takes a dialog from gWkDlgsMgr and loads data.fileName into its sheet. It runs scanVarCells and copies sheet.varCells into data.cells. On failure it reports to the observer at wk::evaluationDepth() + 1. This repeats the load and scan that the evaluation already does, and the two paths can disagree about the file or the reason it failed. It also ties observers to GvVarCells. Since scanVarCells is where the cells become known, I report them from there through the observer, converted by wk::evaluationCells. I only report while an evaluation is running (depth >= 0), so a scan outside any evaluation stays silent. The observer now lives in the hd namespace. That lets me delete the scan launcher here and include the evaluation chain header instead of the old observer header.

Whatever still calls ScanDlgStandardsWk, probably the command-line tool and the test harness, needs a look. Its declaration in the launchers header also has to go. A test should check that the depth-0 scanned cells match the record's variable cells, and that nested sheets do not overwrite them.